The rule for finding a folder from the XDG variables (ignore relative values, fall back to a path under HOME) is written out twice: once for the user settings folder and once for locating save folders. Both places should follow one shared rule so they cannot drift apart.

Today UserSettingsFolder defines its own `absolute` lambda. The lambda keeps a variable only if it starts with '/'. The function takes XDG_CONFIG_HOME when that value is absolute. Otherwise it uses HOME/.config, returns "" if HOME is missing or relative, and appends "pelloquin". SaveFolderCandidates repeats the same lambda for HOME, WINEPREFIX and XDG_DATA_HOME, with a hand-built .local/share fallback. I am moving this logic next to ProcessEnvironment as two helpers. AbsolutePathIn reads a variable and keeps it only if it is absolute. XdgFolder applies the variable-or-HOME fallback. Both callers then use these helpers, and UserSettingsFolder shrinks to one call plus the "pelloquin" suffix.

The absolute test becomes `is_absolute()` instead of a leading-'/' check. On POSIX that should give the same result. It is probably a real difference on Windows, so I need to look at whether UserSettingsFolder is reached there. The settings test now includes environment_override.h on every platform rather than only outside Windows. Tests should pin down four cases: an absolute XDG_CONFIG_HOME wins; a relative or empty one falls back to HOME/.config; a relative or unset HOME yields ""; and the "pelloquin" suffix is present.